The whole-road run reports timings and failed photos, but not whether several links to the same file were read into different metadata records, which would mean a read depends on what else is being read. Its summary should give that count and a compact breakdown by file and differing fields.

The summary in main currently prints the timings, the re-taken snapshot time and the first ten failures from road.errors, then the meter's longest heartbeat gap. The road result is gaining a readUnlike list. Each entry is a photo path followed by " (fields …)" naming the metadata fields that differ from another link to the same inode. I want the report to print how many entries there are and then group them instead of listing each one. The corpus is many links to a few files, so a raw list would flood the output and hide the pattern.

For the grouping key I take the last path component and drop everything up to its first dash. This probably strips a per-link prefix and leaves the shared file name plus the field list. A name with no dash gives an empty key, so such entries would all fall into one group, which is acceptable but worth knowing. A QMap keeps the groups in sorted order, so the output is stable from run to run. The count is padded to a width of 5 so the lines align. When the list is empty, only the count line of 0 appears. A check should confirm that a corpus with one inconsistently read file produces one grouped line carrying the right count.